The video library repeats the same pipeline steps in more than one place. Turning a native path into a file URI, and sending a playbin to PAUSED and waiting until its first picture is cued, are written out once in the frame grabber and again in the media graph's Render. The copies differ in form, so they can drift on what counts as cued or a timeout. Every pipeline in the library should take these steps the same way, from one shared definition, with the same outcomes it gives today.

Right now the frame grabber keeps its own file-local FileUri, which wraps gst_filename_to_uri and returns an empty string on failure. It also has Cued, which calls gst_element_get_state with the timeout and accepts GST_STATE_CHANGE_SUCCESS or GST_STATE_CHANGE_NO_PREROLL. GrabVideoFrame sets PAUSED, fails on GST_STATE_CHANGE_FAILURE, then calls Cued. After each flushing seek that is accepted, it calls Cued again. GstMediaGraph::Render does the same work inline. It calls gst_filename_to_uri itself and logs the GError text. It then sets PAUSED and waits with kPrerollTimeout_ns, treating FAILURE or ASYNC as failure. That is the same rule as Cued, only stated the other way round.

I am moving these into the media framework header, next to InitialiseMedia, because every pipeline already depends on it. FileUri moves there unchanged. The wait splits into two parts. WaitForCue only waits for the state already requested. CueToPaused sets PAUSED and then waits. The split matters because the seek path must not set the state again. A flushing seek leaves the playbin in PAUSED and only needs the wait. The grabber converts its millisecond timeout with ClockTime at each call.

One trade-off: Render's warning no longer includes the GError message when no URI can be made. An empty URI now falls through to the same "cannot play" warning, which also resets the pipeline to NULL. I also still need to write the definitions in the framework's source file.

Tests should pin down several behaviours. NO_PREROLL still counts as cued. A timeout, which shows up as ASYNC, and a failure both return false. A path with no URI makes Render return false and mark the graph broken. A grab where every seek is refused still gives an empty result.